The check for whether a tuple row is laid out as one run of samples ignores the fast-path setting for its SSE2 step. The AVX2 step runs only when pm_fastpaths() reports PM_PATHS_WIDE, but the SSE2 loop runs whenever the build has SSE2, even at PM_PATHS_PORTABLE. So the portable level is not plain code, and the levels cannot be compared against each other. I want each level (portable, baseline, wide) to choose exactly one form of this check, in line with the other vector kernels, with the same answer at every level.

Today consecutive() first compares the last tuple's address against where it should be. It then sets a column counter to zero. If the build is x86-64 with GCC and pm_fastpaths() is at least PM_PATHS_WIDE, it lets inplacecolumnsavx2 advance the counter by whole 32-column steps. After that, under __SSE2__, it runs an inline SSE2 loop from that counter, 32 columns a step, two addresses to a register, and returns false as soon as a step has any column out of place. A scalar loop then finishes the remainder. The SSE2 part has no level check at all. At PM_PATHS_PORTABLE the function still runs vector code, which defeats the purpose of the switch.

I want this check to follow the same scheme the other kernels are moving to: a table of forms indexed by level, picked once per row through the shared helper that clamps pm_fastpaths() into range. So I pull the SSE2 loop out into its own function with the same signature and contract as inplacecolumnsavx2. It starts its expected addresses at first and first + stride, and it returns the number of leading columns found in place instead of returning false. I also add a plain form that returns 0, so the scalar loop does all the work. The baseline entry is the SSE2 form where __SSE2__ is defined, otherwise the plain one. The wide entry is the AVX2 form on x86-64 GCC, otherwise the baseline one, so a level with no code of its own repeats the one below.

I considered keeping the inline SSE2 loop and only guarding it with a level check. That would still leave the wide level running AVX2 and then SSE2, a chain of special cases the other kernels no longer have. A single pointer per level is simpler to reason about, and consecutive() ends up as one call followed by the scalar tail.

The subtle part is the early stop. Before, the SSE2 loop returned false directly. Now every vector form only reports how far it got, and stops at the start of the step that holds the bad column. The scalar loop then starts at the start of that step and walks through it, finds the mismatch again, and returns false. The answer is unchanged, at the cost of rechecking at most 32 columns on a row that is going to be copied anyway.

There is a second, smaller consequence. At the wide level the SSE2 loop no longer runs after AVX2. Since the AVX2 loop already goes while col + 32 <= cols, the old SSE2 pass after it could only re-examine the step where AVX2 broke off, so nothing is lost. Rows narrower than 32 columns go straight to the scalar loop at every level. The depth and stride handling stays as it is.

A test should call consecutive() at each of the three levels on the same rows and expect the same result. The rows should have column counts below 32, exactly 32, just past a multiple of 32, and several steps long. It should cover rows fully in place, and rows with one tuple displaced at the start, in the middle, and at the end of a 32-column step, and in the scalar remainder. It should also cover a row laid out for another depth, which the last-tuple check rejects. Setting the level to portable should still give correct answers on every build.